The file layer keeps too much in one place. The unit that writes, replaces, reads and copies files also holds the raw byte loops, file deletion, folder listing and the naming of its temporary files. The helper unit beside it mixes the path walk, the descriptor wrapper, folder creation and the shared-folder checks. That makes each piece hard to read, review and test alone, and the sharing rules are hard to follow. I want these concerns in separate, focused units. Every observable behaviour must stay exactly as it is: results, messages in Italian, temporary names and refusals.

Today this file does more than put and read files. It defines WriteBytesHere, WriteBytesAt, ReadBytesHere and ReadBytesAt, though FileIo.h declares them. It also holds DeleteFile, ListFiles with its WithSeparator helper, and the kLargestOffset bound. Inside PutFile it builds temporary names itself from a static atomic counter and a ".dorneval-<pid>-" prefix. It does this in two places: once when creating the new file with O_EXCL, and again when linking the old file to a held name. CheckUse takes the whole Place, and a bare `true` on CheckMake means "the new file could not be given to the share, refuse".

The cause is only the layout. The walk, the descriptor wrapper, the rules checks and the byte loops all sit together, so this file includes dirent, pwd, filesystem, climits and more for code that is not about putting a file. I am splitting the layer so this file keeps only the write, replace, read and copy logic. It will include the units it leans on: FileIo for bytes and rule checks, Walk for reaching a place, Temporaries for scratch names, and ShareNotice. The byte loops move next to their declarations in FileIo. DeleteFile and ListFiles go to the unit that owns folder walking; I still need to check that each ends up defined exactly once.

I could have left the temporary-name code inline and only moved the rest. But RemoveStaleTemporaries has to recognise exactly the names PutFile makes, so the generator and the cleanup belong together. A single NewTemporaryName also removes the duplicated prefix-plus-counter expression between the two loops. The names must stay short, built only from the fixed prefix, the process id and a counter, so that any name a folder can hold can still be written. The counter must stay shared across threads. Both loops keep retrying only on EEXIST.

For CheckUse, I pass the folder descriptor, the inside flag and the name instead of the Place. The rules code then no longer depends on the walk's structure, and FileIo can sit below Walk rather than beside it. I rename the Place field to `inside`, which says what it means: the folder lies in the data folder. The refusal after a failed GiveToTheShare becomes its own call, RefuseNotGiven, rather than CheckMake with a trailing flag. It must raise the same FileError that path raised before, and that needs a check against the old CheckMake branch.

Some edge cases have to keep their meaning:
- WriteBytesAt must still fail with "Posizione oltre la dimensione massima di un file." when offset plus size exceeds the largest off_t.
- ReadBytesAt must still treat anything beyond that bound as end of file.
- All four loops must still retry on EINTR, and a zero-byte write must still fail as "Scrittura incompleta."
- DeleteFile must keep returning false rather than throwing when the walk fails.
- ListFiles must still skip "." and "..", count a link only when it leads to an existing file, and return names sorted.
- The O_NONBLOCK clearing in OpenForReading stays where it is.

Tests should check the following. A put file leaves no stray temporary behind, and a stale one named by the shared generator is cleaned up. A replace of a large file still succeeds. Reads and writes at offsets near the bound behave as before. ListFiles returns the same sorted set with links handled the same way. DeleteFile on a missing or unreachable path returns false. Refusals in a shared data folder, including the not-given case, produce the same two-line messages as before.